The test in which a program-made thread starts five workers one after another does not build everywhere. Its thread body is a captureless lambda handed straight to CreateThread, which expects a WINAPI thread routine. Where that calling convention differs from the default, as on 32-bit x86, the lambda's conversion to a function pointer probably does not match, and the test file fails to compile on such builds. The test should build on every Windows target we support, with the same behaviour and assertions as now.

Right now the test declares a local struct Run with the shared World, an atomic done counter and the two handle counts. It passes a captureless lambda to CreateThread as the thread routine. The lambda records HandlesOfThread for the current thread, starts five workers through World::StartThread, waits for each to bump done, sleeps so the worker reaches its end, then records the handle count again. The trouble is the conversion: a captureless lambda converts to a function pointer with the default calling convention. LPTHREAD_START_ROUTINE is WINAPI, which on 32-bit x86 is stdcall. Some compilers provide conversions to other calling conventions for lambdas, but I should not rely on that, so this probably only builds on some toolchains.

I could cast the lambda or try to put a calling convention on it. Casts would hide a real mismatch, and a calling-convention attribute on a lambda is not portable either. The simplest fix is a plain free function declared DWORD WINAPI with the same body. It needs the state type, so the struct has to move to namespace scope as well, since a local type cannot be named from outside the test. The test then creates an instance of that struct, sets world, and passes the new function to CreateThread.

The body stays the same on purpose. It keeps the five iterations, the per-worker wait bounded at 10000 one-millisecond sleeps, and the extra 20 ms sleep. The test keeps checking the same thing: the thread keeps no handle of its own across the starts, comparing handlesBefore and handlesAfter after the thread is waited for up to 60000 ms and closed. Nothing else in the file should need to change, though other tests using the same lambda pattern would be worth a look.